When a tab's hint button has no hint stored yet, the hint window opens empty. That wastes the button: a user who clicks it gets nothing back. In that case the window should show what the tab's keys and buttons do, for example Ctrl+Q or 前回から作成. This help is not the user's hint. Registering without editing must not store it as a hint. Starting to edit should begin from a blank text, not from the help. A hint that is stored and not blank is still shown as before. The hint text box should also carry an accessible name.

Right now `Hint::load` clears `txtContents`, goes read-only and calls `ReadHint`. `ReadHint` puts the stored contents into the box only when a record is found and its contents are not Null. Otherwise the box stays empty. `EntryHint` stores whatever `txtContents->toPlainText()` holds. `Deleteヒント` clears the box. `toggleEdit` flips the editing state from the colour of `cmd編集`. So a button without a hint opens to a blank read-only box, and the tests pin exactly that.

I want the blank case to show per-button key help instead. The help text itself belongs somewhere outside this window, so I'll include a key-help header and look it up with `hint::keyHelp(lblCtlName->text())`, keyed on the button's object name. A stored hint that is empty or only whitespace is also "no hint", so the read condition gains a `trimmed().isEmpty()` check, and the else branch shows the help. The Null case used to leave the text alone. `load` has cleared the box just before, so showing help there is consistent. Still, the help routine refuses to overwrite non-empty text and does nothing if no help exists for that name.

The hard part is keeping the help from being taken for the user's hint. I could compare the box text against `keyHelp(...)` at each decision point. That breaks if a user happens to type the same text, and it spreads lookups around. A flag is simpler: `m_showingHelp`, set when the help goes in and cleared by a single `clearText` helper that every clear path uses (the クリア button, `load`, and delete). `EntryHint` then stores an empty string while the flag is set, so a 登録 without 編集 records an empty hint, never the help. `toggleEdit` clears the box when editing starts over the help, so the user writes from nothing. After a delete, the help comes back. The header needs the flag, the two private helpers, and a public `showsKeyHelp()` accessor, because the tests read it.

Edge cases. After 登録 over the help, the box should still show the help, since nothing clears it and the flag stays set. The stored empty hint reads back as help next time thanks to the trimmed check. Clearing with クリア while help shows drops the flag and leaves the box blank, which is fine. Typing is not possible while read-only, so the flag cannot go stale through edits. Toggling edit off again does not restore the help. That is acceptable, because the box then holds whatever the user typed.

I'll also give `txtContents` an accessible name via `app::nameInput`, as the other tabs are starting to do. Probably the help texts themselves still need checking, to be sure each of the three buttons has one.

Tests: the old "opens empty" data test becomes one where each of `cmdHint`, `cmdHint2` and `cmdHint3` shows `keyHelp(button)`. It should contain Ctrl+Q, be read-only, keep 編集 visible and enabled, and report `showsKeyHelp()`. A second test covers the full cycle. 登録 without 編集 stores one record with empty Contents and still shows the help. Reopening shows the help again. 編集 empties the box and clears the flag. Typed text is stored, and a reopen shows that text, not the help. Every button should also have non-empty help.